The rich-text in-place editor in the extended string grid has two problems. First, when goTabs is on, pressing Tab should store the cell and open the editor on the next cell, the same way the text editor does. Instead, the Tab character also ends up in the new editor. Second, closing the editor always rewrites the cell from the editor's contents. Escape does not throw edits away, and even an untouched cell loses whatever the rich edit cannot represent, such as fonts or tables. A cell should only change when the user actually changed it and accepted the change.

Today HideEditControl, in the edRichEdit case, calls RichToCell on every close, whatever the user did. So opening an RTF cell and pressing Enter turns the stored source into whatever WriteRtf produces from the runs the editor understood. Escape has no handling of its own in TExtRichEdit::KeyDown, so it probably ends editing through the general path, which also calls HideEditControl and writes the cell. I want the write to depend on whether the document was modified. The Qt document already tracks this. I will expose it as TRichEdit::Modified and call setModified(false) at the end of loading, so that loading a cell does not count as a change. For Escape, I reload the cell into the rich edit with CellToRich before DoneInplaceEdit. That throws away the user's typing and formatting. The freshly loaded document is then unmodified, so nothing is written back. Reusing the existing close path this way seems better than adding a separate cancel flag. While I am in this file I will rename the file-local helpers to LoadRichRuns and RichRunText for clarity.

For Tab, the KeyDown handling already moves to the next cell and opens a new editor. The WM_CHAR for the same keystroke then arrives at that new editor and inserts '\t'. I will override WMChar and drop a tab character when goTabs is set. When goTabs is off, Tab is still typed as normal.

The tests need to pin down four things. Tab stores "one" in the first cell, lands in column 2 still in edit mode with the rich edit focused, and "two" is stored there afterwards with no stray tab. Enter with no change leaves the source string byte-for-byte as it was. Escape after typing, and Escape after formatting, both leave the source unchanged. Enter after setting italics rewrites the cell, and its first run is italic.